The real-window tests for the shell's page view and skinned look check pixels, but nobody can see what the windows actually looked like when a test ran. When a layout or rendering regression shows up, there is nothing to look at. When the MOSARO_SHOTS environment variable names a folder, these tests should save a picture of the window they just checked there: the shown page as shell-page.bmp and the skinned window with its clocks as shell-skin.bmp. Separately, the tests' hand-managed GDI handles should not leak if an assertion returns early.

In APageShowsItsTextAndPicture I take a device context with GetDC on the view's window, sample pixels for the red picture, the inked heading and the white corner, and finish with ReleaseDC. The ASSERT_EQ on the picture width returns from the test early, so on that failure the DC is never released. The skins test's InRegion has the same pattern with CreateRectRgn and DeleteObject. It returns a bool and has no assertion between creation and deletion, but that is still manual cleanup. I want both handles owned by the RAII wrappers from classlib/win32/GdiHandle.h: TWindowDC for the page DC and TGdiRegion for the region. That way the release happens on every path.

For the pictures, I plan a small shared helper in tests/shell/win32/Shots.h, mosaro::testing::WriteShot, which takes a control and a base name. It probably writes nothing unless MOSARO_SHOTS is set, so normal runs stay unchanged. I call it at the end of each test, after the pixel checks have run. A failed ASSERT then stops before a misleading picture is saved, though a failed EXPECT does not. The page shot goes where ReleaseDC used to be; the DC wrapper now lives until the end of scope, which I still need to confirm does not disturb the capture. In ClockAreasShowTheTime I pump messages with ProcessMessages before writing shell-skin, so the clock repaint has landed.

The file header comments get a sentence saying what each test writes. Tests should still pass with the variable unset. When it is set, one file per name should appear in that folder.